The designer's command line has no way to say that a box must fit a given space. Users who have a fixed cavity, such as a car boot or a cabinet, want to give its outer width, height and depth, as --space WxHxD, along with the wall thickness (--wall). Without those, they have to work out the inner volume by hand before they can design. The wall should get a sensible default in metric or English units when it is not given.

DesignerOptions holds what the command line parsed: paths, the S option, units, chart mode, region and compare paths. Nothing in it describes a physical space. To let a run build a box into a space, the options need the space's outer width, height and depth and a wall thickness. The engine header box_in_space.h provides the Space type, so I include it here and keep the space as std::optional<Space>. While I'm in the includes, I switch to the directory-qualified paths (design_io/, engine/) that the rest of the project is moving to.

The wall is optional too, and the default has to follow the unit system. I add kDefaultWall_cm at 1.8 and kDefaultWall_in at 0.75, both roughly three-quarter-inch board. A Wall() accessor returns the given value or the default for Units(), which matches how S() and Units() already hide their defaults. I leave Space itself unitless, in the same cm or in as everything else.

The parsing goes in the options source. ReadSpace splits on 'x' into three sizes, each of which must be finite and greater than zero. ReadWall accepts any finite value of 0 or more. Both refuse over-long text, the space allowing three times kMaxValueLength. Tests should cover:
- malformed spaces: two parts, a trailing x, zero, negative or non-finite sizes;
- a wall of exactly 0 being accepted;
- the default wall switching with the units.